Converting large input files uses far more memory than the text itself. Every line in a line list is a separate heap string, so files with many short lines pay a per-line overhead that can be larger than the line's bytes. Line lists should cost little more than their bytes. The conversion run, the control file it writes and every other user of line lists must keep producing exactly the same output and log messages as before. This matters because big data folders should convert without running short of memory.

TLineList is currently a vector of std::string, so this file treats lines as owned, assignable strings. TrimBlanks takes a const std::string&. TakeBasicFields binds each slot's file name as a string reference. ControlFile uses emplace_back. ConvertSlot overwrites each entry of lines with its converted form, then moves the whole list into slot.converted. Its comment explains the reason: the memory freed by each read line is reused for the converted one. Once the list keeps all lines in one shared buffer with an index of ends, indexing returns a std::string_view, and a line of a different length cannot simply be assigned where it stands.

So in ConvertSlot I append each converted line to slot.converted and drop the stale comment. I don't try to splice replacements into the shared buffer, because every line after the edit would have to move. The input list now stays alive until the function returns, so peak memory is input plus output. Both are packed, though, so this should still be well below the old per-line strings. Appending assumes slot.converted starts empty. The old move assignment replaced whatever was there, so I still need to check that a slot is never converted twice. TrimBlanks takes a std::string_view and builds its result from the substring; callers passing std::string still work. The file name becomes a string_view, and I still need to check that Cp932ToUnicode, ChangeAnsiFileExt and ExcludeAnsiTrailingDelimiter accept a view. ControlFile switches to push_back, the only appending call the new class offers. Its brace list still works through the initializer-list constructor of string_views.

Tests should pin down that a slot's converted lines match the previous output byte for byte, including the i in each "Line" warning. They should also check that ControlFile yields the same keys and output names in order. List equality compares both bytes and line ends, so a wrong split would be caught.